On the point scenes, the "GFB_DBG" and "ASL+GFB" buttons create the sample buffer and open the interval run log before they ask for the first and last state. Bounds that the user types wrong are refused, but the scene has already changed. "generate Img" and "Play Visible triangles" do the same even though they only read stored tables, so a refusal such as "run … first" also leaves a buffer and a log file behind. Any refused request on these buttons should leave the scene exactly as it was. A refusal should then have no lasting effect on later runs or on files on disk.

Today `PointSceneGfb` and `CombinedRun` copy the view camera and call `PointExperiment` first. `PointExperiment` calls `SampleBuffer(1)` and, if there is no `intervalRunLog` yet, opens one on `layout::kIntervalLog`. Only after that do the buttons print "Give first and last state", read two numbers with `ReadTwo` and pass them to `CheckPointSteps`. A refusal returns, but the buffer and the log already exist. `CombinedImages` and `PlayPointSceneReplay` go through `WithFrames`, which also calls `PointExperiment`. They get a buffer and a log they never use, and they have them even when they refuse because no earlier run exists.

For the two runs, the fix is to read and check the bounds before building the experiment. `CheckPointSteps` takes a `PointRunScene`, and from what it reports it probably needs only the frame count and the error stream. I'll put the prompt, the read and the check in a small helper in the anonymous namespace. It builds a throwaway `PointRunScene` with `frames` sized to `particleStates` and `err` set to `errors`, then calls `CheckPointSteps` on it. Only on success do the buttons copy the view and call `PointExperiment`. I have to confirm that `CheckPointSteps` reads nothing else from the run, because the frames in the throwaway are empty entries and not real pointers. I could instead split `PointExperiment` into a cheap part and a sampling part, but the check only needs the count, so a standalone helper is lighter. The prompt text and its order before the read stay the same.

For images and replay, the order cannot fix it, because the refusal happens inside the driver after the experiment is built. So `PointExperiment` gets a `sampling` flag. When it is false, no buffer is fetched and no log is opened. I'll default it to true in the header so other callers keep today's behaviour. `WithFrames` takes the flag too. The control and truth members pass true, and images and replay pass false, with a comment that they only read stored tables. With sampling off, `run.buffer` keeps its default, and `run.runLog` is whatever `intervalRunLog` holds, possibly null. I still need to check that `CombinedImages` and `PointSceneReplay` never dereference either one.

Moving the camera copy after the read is fine, since reading input does not touch `viewCamera`. A refused run now returns before `PointExperiment` is called. An accepted run gets the same experiment as before, built from the same view. Non-numeric input still reaches `CheckPointSteps` with the `numbers` flag false, so it still yields a single error line. I'm not changing the inequalities, because the check itself is untouched.

`GfbDbg` has the same problem and is being reordered alongside this: culling and the step read happen before the buffer reset and the log open. Footage gets a similar treatment through `MakeFootageScene`. Neither needs anything from this file beyond staying consistent with it.

The tests should pin the outcome, not the mechanism. After the refused sets of bounds on `GfbDbg`, `scene_->sampleBuffer` and `scene_->intervalRunLog` stay null. In the combined test, `CombinedImages` refusing with "run \"ASL+GFB\" first", `PlayPointSceneReplay` refusing with "run \"GFB_DBG\" first", and `CombinedRun` refusing "1 0" must all leave both members null. A following valid `CombinedRun` must still print "Processing from 0 to 1" and write its table, which shows the accepted path is intact.